Flushing the staged update files to disk before the journal is written is done by hand in the update applier. It opens each staged file itself, keeps a batch of open QFile objects, collects their handles and calls the low-level flush, with a hand-tuned batch size to stay under open-file limits. This duplicates the platform details of how files must be opened for a flush. The staged files should be flushed through the shared path-based flushing, so this code only lists which files and folders need to reach the disk.

Right now flushStaged walks the moves and skips those with an empty key. For each remaining one it opens the staged path ReadWrite with ExistingOnly, because Windows flushes only a handle that may write, and keeps the QFile alive in a vector. Every 256 files it hands the collected handles to flushToDisk and closes them. A file that fails to open marks the flush as failed but does not stop the loop. Afterwards it calls syncToDisk on each distinct parent folder. That is a lot of platform knowledge in a function whose job is only to say which staged files matter.

I'd rather build a QStringList of staged paths, keeping the folder set as before, and pass the list to a path-based flushFilesToDisk. That helper should own the opening mode, the writable-handle rule and the batching under the open-file limit. Then any other caller gets the same behaviour, and the unique_ptr vector, the lambda and the memory include can go. The folder sync loop and the "... && flushed" accumulation stay as they are. The header comment needs to name the new helper and drop the sentence about opening a few hundred at a time, since that now belongs to the helper.

I still need to check that flushFilesToDisk exists, or add it. It should report failure when a listed file is missing or cannot be opened, keep one journal commit per file system where possible, and treat an empty list as success. A test should pin down that a missing staged file makes flushStaged return false, that an empty move list succeeds, and that more files than one batch all get flushed.